The property sheet's buttons (OK, Cancel, Apply, Help) carry fixed Chinese texts that no translation can replace. A translated build would still show these buttons in Chinese. Each text should be looked up under a context named after the sheet, so a translation can supply it. When there is no translation, the Chinese text should show as it does today. The Help button also opens generic program help. It should open help on the settings, since that is what the sheet is for.

Right now CSetPropertySheet builds its four buttons with QStringLiteral texts: "确定", "取消", "应用(&A)" and "帮助". The comment above them explains why: Qt's standard buttons would otherwise show English in a program that loads no translation. Because these are literals, lupdate never extracts them and the translator is never consulted. The helpRequested handler calls ShowProgramHelp(this) with no topic, so the user lands on general help.

The class is a QDialog, so I could call tr() on it. But then the context would be the class's meta-object name, and I want a short, stable context, "SetPropertySheet". The other files being converted alongside this one each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives each file its own context name and works in free functions as well as members. I'll do the same here. That keeps every file alike and makes lupdate's contexts predictable. It needs QCoreApplication included. The Chinese stays as the source text, so with no translation installed the buttons read as before, and the comment about loading no translation still holds. The "&A" mnemonic stays inside the source string, so a translator can move it.

For help, I'll mark the dialog with SetHelpTopic(this, "settings"). The lambda will then pass HelpTopicOf(this) to ShowProgramHelp, so the topic is read from the widget when Help is pressed rather than fixed in the lambda. That lets a caller or a page set a different topic later. SetHelpTopic and HelpTopicOf probably already exist alongside ShowProgramHelp, and I still need to confirm their signatures. The "settings" topic must also exist in the help content.

A test should check that the four buttons still show their Chinese texts when no translator is installed, and that Apply still starts disabled. With a translator loaded under the "SetPropertySheet" context, the buttons should show the translated text. Pressing Help should reach ShowProgramHelp with the "settings" topic.